Several test sources no longer match the project's formatting style. Trailing comments are aligned unevenly, and calls wrap at a narrower width than the rest of the code uses. I want these tests laid out consistently, so that a later formatting pass produces no stray noise in unrelated reviews.

The RibbonCaption test in this file has hand-padded trailing comments. The "fits" comment sits far out, and the "still too wide" comment is not lined up with the "at the blank only" comment on the next line. The EXPECT_EQ call that checks detail::SplitCaption is also wrapped, although it would fit on one line at the wider limit the neighbouring files are moving to. The cause is probably manual formatting done before a formatter was applied consistently. Comment alignment there works per run of consecutive commented lines, so the lone "fits" comment needs only two spaces.

I am only changing whitespace and line breaks. The cases, the expected captions with their embedded newlines, and the `<< c.caption` message all stay exactly as they are. The other test files get the same treatment. No new test is needed: the existing tests should compile and behave identically.